Solar-term calls currently take plain integers, and there are two ways to count terms. One is the term number used by solarTermTime and termNameByNumber. The other is the table index used by termName, with termNumberFromTableIndex converting between them. Because both are plain ints, passing the wrong one compiles and quietly returns the wrong term. I want the two numberings kept apart so that confusing them cannot compile. Every caller, including the seasonal-periods tests, should say which numbering it means.

This test file calls cal::solarTermTime(year, 10), (year, 13), (year, 9) and (year, 11) with bare integers. The comments treat these as term numbers: 10 is the summer solstice on 06-21 in 2019, and 13 is counted from as 立秋. At the call site nothing says these are term numbers and not table indices. Elsewhere, code loops over table indices and converts them with termNumberFromTableIndex before calling solarTermTime. The risk is real: mixing the two schemes in a loop gives a plausible date that is simply the wrong term.

I am making solarTermTime take a typed term rather than an int. Callers that hold a term number wrap it as cal::term(n). The CLI's terms command and the pillars test, which walk the table, go through cal::tableTerm(n) and cal::termOf instead. I could have added a second overload or a named helper next to the int version. That would leave the bare-int call compiling, though, and the mistake would stay possible. Removing the int parameter makes every existing caller fail to build until someone states which numbering it uses.

In this file each call is a mechanical wrap. The term numbers themselves stay the same (10, 13, 9, 11), so the assertions stand as they are. That covers the 23:00 solstice case on 2019-06-21 and the 20–29 day windows across 1901–2048. Those tests now also check that cal::term(n) still lands on the dates and within the windows asserted for the old int. Other callers need the same treatment: the benchmarks, the qimen chart and its tests, day-element tests, and the CLI's terms and today commands. The today command can probably drop its hand-rolled year scan in favour of a helper that returns the current and next terms.